When the target directory already ends in a backslash or forward slash, such as a drive root like "C:\", the reserved file's path comes out with a doubled separator. Under the long "\\?\" form, paths are taken literally, so such a name can fail or resolve wrongly. One separator is wanted between folder and name.

Right now reserve_file builds each candidate as dir + "\\" + numbered_name(name, n) and passes the result to long_path. When dir already ends with a separator, as "C:\" or "D:/out/" do, that gives "C:\\name". Normal Win32 parsing would collapse the repeated separator. But long_path probably turns the path into the "\\?\" form, where no normalization happens, so the extra separator stays in the name and the file can't be created or is looked up wrongly. I'll check what the input looks like and add the backslash only when the last character isn't '\\' or '/'. I do this once, before the kMaxAlternatives loop, since the folder prefix is the same for every numbered candidate.

Trimming every trailing separator from dir would be the other way, but it would turn "C:\" into "C:", which means the current directory on that drive and not its root. Checking only the last character avoids that. An empty dir still gets a single "\\" prefix, the same as now, and any separators inside dir are left as they are. A test should cover dir values of "C:\", one ending in '/', and one with no trailing separator, and confirm each produced path has exactly one separator before the name. It should also check that the error message still starts with that path.